Today the new-speech form reaches its model choices through global lookups, and its model gets text revision and language detection through the engine control. The speech form should instead work from model lists and a text service that are passed in, the same way the music form and the order views do. That keeps the audio pages consistent and lets them be tested with substitutes.

Right now NewSpeechView forwards the store, workspace, window state and EngineControl to NewAudioView, and it builds NewSpeechModel with that same control. The image order view shows where this leads: it used to reach a global ModelChoices::image() and now uses lists that are handed to it. The base NewAudioView constructor is gaining a ModelChoiceLists reference, because its chip offers those models. The audio models will get an AudioTextService for revising texts and detecting languages. So the speech view has to accept both. It passes the choices on to NewAudioView and moves the shared_ptr into NewSpeechModel, which shares ownership of it from then on.

I keep EngineControl on NewAudioView because the footer still needs it. I drop it only from the model. The constructor order follows the existing parameters: choices and text come just before parent. The header declaration and the call site in the speech occasion still need a look, so they match NewMusicView. A test should build the view with stub lists and a stub text service. It should check that the chip lists those models and that text revision goes through the stub.